Today one client address can declare large request bodies and then send them slowly or not at all, and in doing so hold most of the server's shared body budget. Every other client's body then waits behind it. Each address, with an IPv6 address counted by its /64, should be able to hold only a bounded share of the budget, counting bodies it is still waiting for. Past that share it should be told at once to come back later, with a 503 and a retry hint. Other addresses keep the rest of the budget, and the share frees up once that address's bodies finish.

The server already caps buffered request bodies with a global budget. A body that does not fit waits until others finish, and `ReadsBodiesPastTheBudgetOnceOthersAreDone` covers that. The reservation is taken by declared length, or by the limit for a chunked body, before any bytes arrive. So nothing stops one peer from opening several connections, declaring 600 KiB bodies and trickling them in. It ties up the budget and makes everyone else wait until their deadlines. The cap is global, not per source, and that is the gap.

I want the reservation to know whom it counts against. The server already has a notion of source for its connection cap: the peer's address, with IPv6 cut to its /64 because one subscriber usually holds a whole /64. Separately, `peer_address` produced the full address for `Request::peer`. I'll fold these into one `source_of`, used both for the request's `source` and for the budget, so that logging, the connection cap and the body share all agree on what one client is. `acquire` then takes the source and returns a grant: granted, timed out, or source full. It has to be a tri-state because "wait longer" and "this address is over its share" need different answers.

I'll make the share a quarter of the budget, and count bodies still waiting for the budget toward it, not only those already admitted. Otherwise an address could queue any number of waiting reservations and crowd the queue instead of the budget. An address alone may still start one body larger than its share, so a single legitimate large upload isn't refused. The refusal should happen as soon as the head is read. The request gets 503 with `retry-after: 5` and the reason "too many request bodies under way from this address; try again shortly". Five seconds fits because its other bodies finish within the request deadline at most. The body the client goes on to send is never read, so keep-alive must be off and the connection closed. This also means no 100-continue is sent on that path.

An alternative would be to make the over-share address simply wait like any other. That keeps its connections open and keeps its waiting reservations counting, which is exactly the hold I want to break. Answering immediately is cheaper for both sides.

The existing budget test now collides with this: its slow, waiting and small connections all come from one local address, and the second 600 KiB body would be refused outright. I'll give each its own loopback address, 127.0.0.2 through .4. That needs `RawConnection` to bind a chosen local address, which I still need to check it can do. The `post` helper moves out of that test to file scope so the new test can share it.

The new test should pin down several things. A holder at 127.0.0.2 starts a 600 KiB body. After that, a second request from the same address is refused with the exact 503 line, retry-after header, `Connection: close` and body text, whether or not its two-byte body was sent, and the server closes the connection. A second address holds two 100 KiB bodies and is refused a third. A third address's 150 KiB body waits on the 800 KiB already held, and while it waits a second 150 KiB from that address is refused. A fourth address's small body is read at once. Finally, once the holder's body completes, its address is served again and the waiting body gets room and is read.